A first sync of a large mailbox shows nothing until every message has been fetched whole, so a big inbox stays empty for a long time. Instead, every message should appear in the list first, with its subject, sender and flags, and the bodies should then arrive newest first. A message whose body has not arrived yet should still open, by fetching it on demand, and it should simply not be searchable until its body is in. A sync killed partway must carry on with the missing bodies next time, and existing stores must keep their mail.

Today a sync stores each message whole. `put_messages` writes the record, the raw message and the text in one go, and everything else hangs off that: the search index, the per-folder body count in `counts()`, the `raw_bytes()` total, and `needs_whole()`, which tells the reader whether it has to fetch a message before showing it. For a big mailbox the slow part is downloading bodies. The list fields come back cheaply, but nothing is shown until the bodies are in.

So the store needs a state for a message that is listed but still waiting for its body, and that state has to be saved. If it only lived in memory, a sync killed between listing and bodies would leave rows with no raw and no record of what is still owed. I'll give messages a `body_pending` column and set it from the `StoredMessage` the list pass builds. `pending_bodies(mailbox)` returns those uids newest first, so the sync can fill the messages the user sees first. I'm not reusing an empty raw or `complete = false` as the marker. `complete` probably already covers messages stored without their whole for other reasons, and a separate flag keeps "owed by the sync" distinct from that. That still needs a look.

Filling bodies gets its own update, `fill_bodies(mailbox, messages)`, rather than going through `put_messages`. It touches only the body side: text, raw, attachments and indexing. It leaves the flags as stored, because the server's flags are synced separately and the body fetch may carry stale ones. It only acts on rows that are still pending. That makes it idempotent: a second answer for the same uid changes nothing, and a uid that was never stored is skipped. It returns the uids it actually filled in ascending order, which the sync can report and the command line can count. The search rows, the body count and `raw_bytes` must grow only at that point, so a listed message shows up in neither search nor totals.

Two other paths have to respect the flag. When `put_messages` receives list-only fields for a message already stored whole, it must not clear its body or mark it pending again. When `put_raw` stores a whole message that the reader fetched on demand, that should end the wait for its body, drop it from `pending_bodies`, index its text and add its bytes. A migration adds the column with 0 as the default, so rows from older schemas count as complete.

The test uses a `listed(uid, subject)` helper that strips the text and raw and sets the pending flag. It stores three listed messages, one of them read, and checks several things: the pending order is 3, 2, 1; the rows show subject and read state with empty text; `needs_whole` is true; search finds nothing; bodies and `raw_bytes` are zero. It then fills 3, 2 and an unknown 9, with the body for 2 carrying read = false and a PDF attachment. It expects {2, 3} back, the stored read flag kept, the attachment present, two search hits, and `raw_bytes` equal to twice the body size. A repeat fill returns nothing. Re-listing 2 alongside a new 4 leaves 2 whole and the pending list as 4, 1. A `put_raw` for 1 then leaves only 4, makes "seeds" searchable, and adds its bytes to the total. The migration test checks that a migrated message reads `body_pending` 0.

Beyond the store, the sync needs a list pass and a body pass, and its report should carry the filled uids. The fault tests should confirm that a killed sync leaves a consistent store that the next run completes with no bodies pending.